The recorder cannot capture a PipeWire video stream, so it cannot record a Wayland desktop through the screen-cast portal. Users want to record the screen on Wayland. The caller should be able to pass the portal's PipeWire connection and node and get a recording of that stream. If no node is given, or the node no longer exists, Start should fail and give the reason.

Today the source kinds stop at eTestTone, ePulse, eAlsa and the like, and CRecordingProfile has no way to name a PipeWire stream. The portal hands the caller two things. OpenPipeWireRemote gives a file descriptor, and Start gives a node id. The profile needs to hold both. I am grouping them in a small struct, CPipeWireStream, with nFd defaulting to -1 and nNodeId defaulting to SPA_ID_INVALID. I write that value locally as NO_PIPEWIRE_NODE so that this header does not have to include PipeWire's headers. That is also why I include cstdint for the uint32_t. I could have added two loose fields to the profile, but the two values only make sense together, so one struct is clearer.

Ownership is the subtle part. The recorder connects through a duplicate of the descriptor, so the caller keeps its own. The caller leaves it open while it may still start recordings, and closes it when the session ends. An nFd of -1 means the user's own PipeWire daemon. The backend still needs work: make Start reject a missing or vanished node with the reason. Tests should pin down the defaults, the failure on a missing node, and that the caller's fd stays usable after a recording ends.